Using a text file in the wrong state raises no proper error today. Examples are reading a file that is not open, or writing to one opened for input. Such misuse should raise EInOutError with the class library's numbered codes and texts: 102 "File not assigned", 103 "File not open", 104 "File not open for input", 105 "File not open for output". Callers and their messages can then match the expected behaviour.

The exceptions file already has RaiseInOutError. It builds an EInOutError from an operation, a file name and an errno value, and uses the system's reason for that errno. That fits failed open, read, write and close calls. It does not fit state errors such as reading from a closed file, because there is no errno there. The class library defines its own numbers for these cases. So I want a second raiser that takes one of those codes and maps it to a fixed reason. Unknown codes fall back to "I/O error". It should keep the same style of message: the code, "cannot <operation>", the quoted file name, then the reason. The code is also passed as the exception's error value.

The new text file class calls this from its Require check. It uses 103 when the file is closed, and 104 or 105 when the file is open in the other direction. Code 102 is defined but is probably used elsewhere or not yet. The header needs a [[noreturn]] declaration. Tests should check the exact message text and the error value for each code, and the fallback text for a code outside the list.